Windows backed by a native Qt control are treated as if the control were the whole window. Nothing the program paints in them shows up, they get no frame, and child windows can end up beneath the control. Window regions are ignored when deciding which window is under the pointer. Turning WS_EX_LAYERED on or off has no visible effect. A window moved with SetParent loses Qt focus. Showing a window ignores SWP_NOREDRAW and HTTRANSPARENT. Native windows should behave like ordinary ones, and shaped, layered and pop-up windows should take input the way Win32 programs expect.

Today CreateWindowEx makes the supplied widget, or the class's widgetFactory product, the window's Widget and sets Native. It then calls CreateWindowWidget straight afterwards and assigns the result to Widget as well, so the first assignment is simply overwritten. EnableWindow reaches the control through Widget when Native is set, and SetFocus focuses Widget. The paint side skips native windows entirely, since HasImage excludes them. A native window therefore cannot paint over its control, cannot draw a frame, and has no proper surface for its children. I want every window to own a surface widget. A native window keeps its control in a separate Control field as a child of that surface, placed at the client area, with a transparent layer above the control that shows what the window paints. Once the image exists for native windows too, painting goes through the normal path: the layer shows the client part and the surface paints only the frame.

With Control split off, several places have to follow it. EnableWindow toggles Control. SetFocus asks a focus helper which widget should take Qt focus, because for a native window that is the control and not the surface. RecalcClientArea has to reposition the control and layer whenever the client rect changes. CreateWindowEx has one extra case: if CreateWindowWidget returns null because there is no Qt application, the control it already built must be deleted and Native cleared, or it leaks. Z-order also changes. HWND_BOTTOM on a child of a native parent must still leave that child above the parent's layer and control, because those two stand for the parent's own surface. So after lowering the child I lower the layer and then the control beneath it.

Window regions get a Shape, held as an optional region in window coordinates. Hit testing has to respect it. WindowFromPointEx and HitTestScreen check it for top-level windows, DescendHit checks it for children, and ChildWindowFromPointEx checks it too. The last one works in client coordinates, so I convert to screen using the parent's client origin. A single helper treats a missing shape as the whole window and otherwise tests the point relative to the window's on-screen origin. FreeWindow must release the region object that owns the shape.

Layering gets a stored constant alpha. When GWL_EXSTYLE turns WS_EX_LAYERED on or off, I reset the alpha to 255 and reapply opacity, so a style change starts opaque. I only do this on an actual transition, not on every write, so an alpha already set on a window that stays layered survives.

Showing a window through SetWindowPos first asks whether it is input-transparent. That query sends messages, so the window may be destroyed meanwhile, and I return FALSE in that case. The show path now honours SWP_NOREDRAW by skipping InvalidateAll, because a menu animating in draws its own captured image. Showing, hiding and freeing a window all change which pop-up should hold the Qt pointer grab, so each of them recomputes it. Without that, a grab could be left on a dead or hidden widget. SetParent has its own problem: Qt drops the focus of a widget it reparents, so if the focus window is the moved window or one of its descendants, I give it Qt focus again.

Tests should cover these points:
- A click inside a child's rect but outside its region goes to the parent.
- ChildWindowFromPointEx skips a shaped-out child.
- A native window's control and layer track client-area changes.
- HWND_BOTTOM keeps a child above its native parent's control.
- Toggling WS_EX_LAYERED resets the alpha.
- Focus survives SetParent.
- SWP_NOREDRAW leaves the update region empty.
- A window destroyed during the show-time query makes SetWindowPos return FALSE.